The fit search for the layout tool needs to measure a dialog as it is actually shown, with a given catalog. It should not only predict the dialog at scale entries. Today the code that does this measuring is private to the layout check. Other code, such as the Windows side of the fit search, cannot reuse it to compare predictions against the dialog as shown.

Today MeasureOpen and MeasureDialog sit in the anonymous namespace of the layout check source. MeasureOpen walks the open dialog's child windows up to kMostControls, records the client size, measures each control, attaches the record's source text by index, and measures the title. MeasureDialog opens the dialog with a catalog's bytes, measures it, and closes it. The prediction header already describes foreseeing the dialog at a scale entry from one open dialog. Measuring the dialog as it actually stands is the natural companion, and the check now probably uses the Windows fit code, which needs both.

I am moving the two functions unchanged into the prediction unit and declaring them in its header. I am not duplicating them. The header comment must say both jobs. I am also documenting that a null bytes means no catalog, and that failure returns false with a message. Behaviour should stay identical, so a test can compare measurements before and after. It should pin down that when there are more controls than record texts, the extra controls get an empty source.